Decrypting a folder puts each file back at the path stored in its container rather than into the folder being decrypted. If the user has moved or renamed the folder, its files go back to the old location, or decryption fails because that folder no longer exists. Files already standing where the decrypted ones land are overwritten without warning. Decrypting should always restore the files into the folder the user chose. It should say when the container was made in another folder, and replace existing files only after the user agrees.

Right now `DecryptFolder` builds a `ContainerSplitter` from only the length and the progress observer, so every file is staged and committed at its stored drive path. The header-checked callback reflects this. It copies `splitter.targetFolders()` into `journal.folders` because files may land in folders other than this one. A folder that has moved therefore decrypts into its former location. Existing files at the targets are replaced at commit with nothing to stop it.

I will hand the splitter the folder being decrypted so that every file goes into it under its stored file name. In that mode the splitter refuses hidden names and stored names spread across more than one folder. The header-checked callback then has two jobs. First, it compares `splitter.storedFolder()` with `folder`, using plain equality and then `platform::SameFolder`, so that a difference only in spelling or case is not reported as a move. A real difference is kept as `containerFrom`, shown in the progress text, and returned in the result. Second, it checks `splitter.existingTargets()`. If any are listed, the task's `replaceFiles` callback is asked. A missing callback or a refusal fails with a "Files in the Way" message before anything is written, and that message lists bare file names. Since all targets now sit in `folder`, the callback no longer has to add other folders to the journal. I still need to check that the journal names `folder` at that point.

`FolderTask` has to gain `replaceFiles`, and `FolderResult` has to gain `containerFrom`. The callers must show it and prompt. Tests should cover four cases. A renamed folder should decrypt in place with `containerFrom` set. An existing target with the replacement declined should leave the folder unchanged. Accepting the replacement should overwrite the file. A container of no files should give an empty stored folder and no note.